On the staggered-layout step, the horizontal spacing label shows whatever text the design holds for the spacing, even when that spacing rests on an entry not given. Other windows and the printed pages mark such a value as not worked out (算出不可). This step should show the same state, so the engineer isn't misled by a value that is not a real result.

Today N8yokusi sets lblLevel with plain setText in two places. In BardClick, after CalcHorizSpacing, it shows EntryForm of Design.HorizSpacing when NumVal is nonzero and is blank otherwise. In OnActivate it shows EntryForm unconditionally. Neither path asks whether the spacing was worked out of an entry not given, so the label can show a figure, or nothing, where the results window and pages say the value could not be worked out. The other steps being brought in line already use ShowWorkedText together with NotWorkedOut from ForceFormula.h and requiredentries.h, so I'll route both places through that helper rather than write a second local check for this one label.

I keep the existing text in each place as the value shown, including BardClick's blank for a zero spacing. The helper gets NotWorkedOut(Design.HorizSpacing) as the unworked flag, so one predicate decides the state. That means adding the two includes. A test should set up a design whose spacing rests on a missing entry and check that lblLevel shows the not-worked state after both toggling the stagger checkbox and re-activating the step. It should also check that a normal spacing still shows in its entry form.